The fuzz target for date, time, number and currency texts reads the bytes as a date only through a chosen picture. The free-form date readers, on both the date-time and the date-only types, never see fuzzed input. Unguarded reads in those paths, including reads past the text's end, go uncaught. Cover them too.

Right now the harness takes the first byte to pick a date picture. It feeds the rest to GetDateFromStringUsingFormat on a CGNDateTime and on a CGNDate. It also runs parseTime and GetTimeFromString, Get4DigitYearFromString, and the number and currency conversions. Neither CGNDateTime::FromString nor CGNDate::parseDate is ever called. Those free-form readers probably tokenise the text on their own, without a picture to bound them, so they are where a read past the end of `value` would most likely hide.

I'll add a fresh CGNDateTime and call FromString(value). I'll also add a fresh CGNDate and call parseDate(value, rest). Using new objects keeps the free-form reads from starting in whatever state the picture-based calls left behind. That way each path is exercised from a clean object. The header comment needs to say the rest is also read free-form. No other harness setup changes. The property to pin down is the one the comment already states: nothing is read past the text's end, under the fuzzer's memory checks.